The play-mode code builds its own search engine directly, with fixed evaluation weights and the embedded network. That engine never goes through the injected solver backend, so a test or an alternative backend cannot replace the engine that plays moves or judges draw offers. Every late result from the engine, the opening book, an outside engine or a draw offer also repeats its own check for "cancelled or board changed", and these checks have started to differ. I want game engines to come from the backend, and one shared rule for dropping stale results.

Today `triggerOwnEngineMove` and `offerDraw` call a file-local `makeGameSearchEngine`. It builds a `SearchEngine` with `EvalWeights::standard()`, `NNUENetwork::embedded()` and `TimeTuning::standard`. The trainer file has a twin of it. `services_` already carries a `solverBackend`, so the natural home for this factory is a `makeSearchEngine(threads)` on the backend. Its default body is exactly the construction both files repeat. Both local helpers and their evaluation includes then go away, and a fake backend can hand out its own engine. The thread count stays as it is: `searchThreads_` for ruvo strength and 1 otherwise, and 1 for the draw offer.

The staleness checks are the second problem. Most `postToGui` completions open with some version of `job->isCancelled() || positionGeneration_ != generation`. `fallBackToOwnEngine` takes the job and generation only to run that same test again. I plan to add an `isCurrent(job, optional generation)` and a `publish` that wraps `postToGui` and calls the publication only when `isCurrent` holds. The generation is optional because game analysis works on a whole game, not on the shown position, and it only cares about cancellation. With that in place, `fallBackToOwnEngine` can drop both parameters and say in a comment that it runs only for a current job. Its callers are the connection-failure path and the outside engine's answer, and both now go through `publish`. I still need to search the project for any other caller that relied on the old built-in check.

The old `stillValid` lambda in `triggerOwnEngineMove` mixed two ideas: whether the job is current, and whether play mode still shows the same FEN. I will keep the board part as a separate `sameBoard` lambda that checks only mode and FEN, and let `publish` or `isCurrent` handle the job and generation. The opening-book path does not post to the GUI thread. It runs from `scheduler->startSingleShot(0.3, ...)`, so `publish` does not fit there. It will capture `job` and `generation` and call `isCurrent` and `sameBoard` directly.

Some paths cannot become a plain `publish`. In `triggerExternalEngineMove`, the connection callback retires an engine started under outdated settings before any staleness check. It also records `gameEngineName_` before that check. Gating the whole callback would leak the engine or lose the name, so I will keep `postToGui` there and only swap the inline condition for `isCurrent`. In `startExternalMoveRequest`, the order inside must stay the same. The play-mode test comes first, then the error fallback, then the FEN comparison, then move parsing. The only difference is that cancellation and generation are now checked by `publish` before the lambda runs at all.

The rest is mostly reindenting, and the behaviour should not change. The draw-offer publication still clears solving, then either accepts with `drawAgreed` and finishes the game, or declines. The engine search still sets solving false and picks from the lines with `chooseMove` before falling back to `bestMove`. The trainer, game analysis and header declarations get the same treatment elsewhere.

A test with a fake backend should show that the play move and the draw offer both get their engine through `makeSearchEngine`. It should also show that a result arriving after cancellation, or after `positionGeneration_` changes, has no effect. That covers a dropped book move, a dropped engine move, a declined draw that never reports, and an outside-engine error that does not start the own engine on a new board. A last case should show that an outside engine retired for outdated settings is still retired when the job is already stale.